The project's C++ sources are out of step with the formatting style used everywhere else. Short switch cases are spread over several lines, and some long lines are wrapped by hand in odd places. The code should match the configured formatter's output so that formatting checks pass and diffs stay clean.

PaletteIndexAt reads the palette index of pixel x for 1, 4 and 8 bits per pixel. Today each case label sits on its own line and the return statement sits below it. The surrounding codebase, and the formatter settings it is being brought into line with, probably allow short case labels on a single line. The same pass touches the TGA codec's default case, the fuzz test's Corrupt switch, several call sites wrapped by hand, and trailing comments whose alignment has drifted. So this is purely a formatter pass with no change in behaviour.

The bit arithmetic stays exactly as it is. For 1 bit, it shifts by 7 minus (x & 7) and masks with 0x1. For 4 bits, it picks the high nibble for even x and the low nibble for odd x. For 8 bits, it falls through to row[x] by default. I only join each case onto one line, with no other rewrite such as a lookup table, so the review stays trivial. The existing reader tests, including the robustness fuzzing, should still pass unchanged. No new test is needed, although running the formatter check afterwards should report nothing left to change.